When reading DVD titles, the parser can give the same timestamp to a frame and then again to the frame after it, if no new stamp came between them. Two packets then share one time, which confuses timing downstream. Only the first of the two should keep that time.

In feedParser, each packet that comes out of the parser takes pts and dts straight from parser.parser. The parser keeps the last stamp it was given until a new one arrives, so the frame after a stamped frame can come out with the same pts. I want to drop that repeat. Clearing it, rather than making up a value, lets downstream code treat the frame as unstamped. So I remember the last pts handed out in each Parser. If a new packet's pts matches it, I set both pts and dts to AV_NOPTS_VALUE. If it differs, I store it. Packets that already carry no stamp leave the stored value alone.

The stored value starts at INT64_MIN, and closeParser resets it there. That way a reused parser does not mark the first frame of a fresh stream as a repeat. A test should feed one stamp followed by two frames and check that only the first keeps it. It should also check that the stamp is honoured again after closeParser.